The sync session has three gaps that make it awkward to run inside a UI loop and across restarts. First, nothing tells the UI thread that a transport has events waiting, so the loop has to poll blindly. Second, every restart forgets what we knew about each peer, so the first exchange with a known peer is a full one. Third, every poll generates and sends a sync message to each peer even when neither our document nor the peer has moved since the last try. I want the session to support a wake-up hook that applies to all its transports, to keep per-peer sync state across runs, and to stop those repeated answers.

At present `add_transport` just stores the transport. `answer` calls `generate_sync_message` for a peer on every pass, whether or not anything has changed. Peers live in `peers_`, keyed as "transport/name" by `key_of`, and their `SyncState` exists only in memory. For the waker, the session keeps a `std::function` and passes it to each transport that already exists when it is set. `add_transport` also passes it to any transport added later, which lets callers set it before or after adding transports. The callback runs on a network thread, so the header comment must say it must not block.

For persistence, `saved_states` encodes each peer's state with `encode_sync_state` under its existing key. `restore_states` decodes each entry, skips any that fail to decode or lack a '/', and recovers the transport index by running `strtoull` on the key's prefix. It leaves connected peers alone so that it never overwrites live state. It is meant to run before the transports connect. On PeerUp the code already calls `state.restarted()`, which should keep the restored shared heads while resetting the per-connection parts. That is worth checking.

For skipping answers, the message is a function of our heads and the peer's state, and only a received message changes the state. So I track a `heard` flag, set on PeerUp and on every decoded message, and record `tried_at` as the heads at the last attempt. When the peer has not been heard from and the heads equal `tried_at`, `answer` returns early. I prefer this to comparing states, since it costs little and covers both inputs.

A test should restore saved states into a fresh session and check that the same peer name appears, disconnected. It also needs the runtime to outlive the session in `run_sync`, because the QUIC transport's endpoint and timers live on it.